Code that only needs to turn the styled theme painter on or off currently has to include the QStyle painter's own header, which drags in its internals. The install and uninstall entry points should come from the general host theme interface instead. The painter should also drop state it never uses.

Right now this header declares InstallThemePainter and UninstallThemePainter next to the QStyleThemePainter class. Any caller that only wants to swap the plain painter for the styled one, or bring the plain one back, ends up depending on QStyle, QPointer and the painter's private ChannelMemo. I want those two entry points declared in platform/host/theme.h. This header will include that file, so code that already includes it still sees the declarations. Before I delete them here, I need to check that theme.h actually declares both with the same signatures, and then switch the real callers over to theme.h alone.

ChannelMemo keeps an enabled flag that TrackBarChannel fills from S.Enabled. As far as I can tell the thumb pass only needs the DC and the rect, so I'm removing the field and its initialiser together. I still need to confirm that nothing reads channel_.enabled. A build catches any leftover use. A test should show that installing and then uninstalling through the theme header brings the plain painter back, and that a trackbar channel still gets filled up to the thumb in both enabled and disabled states.